The transcription that a spelt text produces carries no stress. When a student types "Bom dia, Lisboa!" and asks for it to be transcribed, the SAMPA box shows "_bo~di6_liZbo6_!". Nothing marks the stressed syllable of each word, and that stress matters to how the synthesiser speaks the phrase. Each word's stressed syllable should be marked in the transcription. Small leaning words such as articles should carry no mark.

Today the transcriber joins each word's phones one after another, with no stress mark. The spelt-text GUI test therefore expects "_bo~di6_liZbo6_!", "_pa_!" and "_sOl~_" in the SAMPA box. The front end already knows which vowel of a word is stressed. The joiner simply drops that. I will have the joining step place the primary stress mark at the onset of the stressed syllable. The onset is the consonant before the vowel, or a stop or f/v plus l/r cluster. This gives "liZ\"bo6" and "pru\"blem6". Putting the mark right before the vowel would split the syllable the wrong way.

One-syllable words whose only vowel is 6, u, @ or i (o, a, de, que, e) lean on their neighbour and get no mark. So "O gato dorme." becomes "_u\"gatu\"dOrm@_.". Listed exception words such as "obrigado" also need their stress. When their phones don't line up with the front end's reading, I can still take the vowel of the same rank if both readings have as many vowels.

Since the transcription now contains marks, the word-table scorer and the phone-focused transcriber tests strip them before comparing. In this GUI test I only update the expected box contents to "_\"bo~\"di6_liZ\"bo6_!", "_\"pa_!" and "_\"sOl~_". The test should still expect the missing-diphone message, so the student's workflow stays the same once marks appear.